Host images can only be 8-bit RGBA, 16-bit S2_14, the single-channel masks of those two, or unsigned 64-bit RGBA. The colour balance effect is gaining a scene-linear float path through new 128-bit float RGBA and 32-bit float mask formats, so the host image wrapper needs to be able to hold, size and address pixels in those formats. It also has to respect their memory layout: float rows run top-down, as image files store them. Without this, float frames cannot reach or leave effects at all.

DsImage today describes a host image by a DsImageKind: Rgba8, Rgba16, Mask8, Mask16 and Rgba64. It maps each kind to a host format GUID in formatOf and to a byte size in pixelSize. It exposes typed accessors (rgba16, mask8, mask16 and so on) built on pixel(x, y), which take image coordinates and hide whether rows are stored top-down or bottom-up. The header comment lists the memory order: 8-bit top-down, 16-bit bottom-up, masks following their RGBA format. Nothing there covers float, and that now matters because IDSImage.h gains MFIF_RGBA_FLOAT_128 and MFIF_A_FLOAT_32, and ColBalance starts advertising and rendering the float format.

I am adding two kinds, RgbaF32 and MaskF32, rather than reusing Rgba64 or a generic "wide" kind. Rgba64 is unsigned 16-bit data that effects do not render, so overloading it would blur pixelSize and formatOf. With separate kinds, formatOf returns the new GUIDs, pixelSize returns 16 and 4, and I add rgbaF32 and maskF32 accessors returning float*, alongside the existing ones. The row order must be top-down, matching the IDSImage.h description, so wherever pixel() decides the direction (probably from the kind, treating only the 16-bit kinds as bottom-up) I still need to check that the float kinds fall on the top-down side. The header comment gets updated to say so.

Tests should create an RgbaF32 and a MaskF32 image, write through rgbaF32 and maskF32 at row 0, and check that the value lands at the start of memory, the top-down layout. They should also check that formatOf and pixelSize report the new GUIDs and sizes, and that out-of-range values such as values above 1, negatives and NaN are stored unchanged.